A game script that includes itself, or times itself to start again with no delay, currently keeps a game pass from ever ending. Every copy it loads is run within the same pass and loads another copy, and the list of game scripts grows without bound. I want each pass to end anyway, with new scripts beyond a fixed number left waiting until the next pass. Other game scripts should still run in every pass. The list should have a ceiling, and each limit should be reported once on the console rather than flooding it.

Loading a game script appends it at the tail of the list that starts at baseScript, through gLastGameScript. The pass in HandleGameScripts walks that list, so it probably reaches a script appended during the walk. A script whose body is an includeScript of its own file therefore feeds the walk forever. A timeScript of itself with a zero delay likely becomes due at once and does the same. There is also no count of loaded scripts, so nothing stops the list, and the memory it uses, from growing.

I don't want to refuse self-inclusion outright, because chaining a script to a fresh copy of itself is legitimate. Instead I'll record in each script the pass it was loaded in, through loadedInPass, gPassUnderWay and gLastPass. A pass then gives at most kMaxFirstRunsPerPass new scripts their first run and leaves the rest for the next pass. Older scripts still get their turn each pass. Separately, LoadAndExecuteScript checks RoomForGameScript against kMaxGameScripts and refuses further loads. The count and the "reported once" flags reset when the list is emptied. InstallTimedScript needs the same check, and the pass loop needs the deferral logic.

The test should pin the exact arithmetic. With a looping counter in i16 and a self-including script adding 1 to i1, one pass leaves i1 at 1 plus the per-pass limit, and a second pass adds one more plus the limit again. i16 should equal the number of passes, and only one console line should appear. A zero-delay timeScript of itself should behave the same way. After enough passes to fill the list, the list should hold exactly kMaxGameScripts. The counter must still have run every pass, and there should be just two console lines, one of them saying the list "holds" that many.